The host pane builds "current directory plus separator" by hand in several places: when checking whether a typed target lands on a listed name, and when prefilling the new-directory prompt. Each site repeats the root special case and could drift from how the pane forms paths. This prefix should come from the pane's own path logic so the results stay consistent.

Today landsOnListedName and N_RMakeDirectoryClick each read pane.currentDirectory() and append a '/' unless the directory is exactly "/". That duplicates the pane's own notion of how a name is joined to the current directory. If the pane ever forms host paths differently, these two callers would disagree with it. In landsOnListedName that matters most, because the prefix decides whether a slash-containing target counts as an entry in this directory. The pane already has hostPathOf. Asking it for the path of an empty name gives exactly "directory plus separator", so I use that instead of adding another helper.

The edge case is the root: hostPathOf(QString()) has to return "/" there and not "//". I still need to confirm that in the pane. A test should pin the root case for both callers. It should also check that a nested directory yields "dir/" as the prompt default, and that a target like "dir/a/b" is still rejected.